With streams of many small packets, the splitter's reading and delivering threads still meet too often. Each hand-over through the lock costs about as much as a small packet's whole trip through the graph, so lock traffic takes a large share of throughput. Hand-overs should be rarer, while read-ahead memory stays bounded as it is now.

SampleBatchQueue hands a batch to the delivering thread once it holds kBatchSamples (64) samples or kBatchBytes (128 KiB). For streams of tiny packets the sample count always fills first, so the threads still meet once per 64 packets. Since a hand-over costs roughly one small packet's full trip, that overhead stays noticeable. Raising the count to 256 cuts the meetings by four. Adding a time-based flush or a lock-free ring would be a bigger redesign. The byte limits already make the count safe to raise. Large samples still close a batch at 128 KiB, and kMaxQueuedBytes (512 KiB) still caps read-ahead, so memory doesn't grow.

The tradeoff is latency. A partly filled batch waits longer before delivery, so I should check how end of stream and seeking flush a partial batch. That code is probably unchanged, but it needs a look. The header comment should say "few hundred" packets. A test should check that a batch closes at 256 small samples, still closes at the byte limit for large ones, and that queued bytes never pass the cap.